Streams cannot use the Wiener method. A stream that asks for it is refused when it opens, so anyone who wants Wiener denoising has to collect the whole recording first. Streams should run the Wiener method on each channel and produce exactly the samples the whole buffer would give. That should hold with a profile's noise, with noise learnt from the channel (`auto` or a time range), and with no noise, in which case the channel passes through. The engine must cope with learning the input's length only at its end, and with a stop that comes while it waits.

A stream does not know how long its input is until the last sample arrives. A buffer run of the Wiener engine can start with the length known. To serve a stream, the engine's Wiener path has to run while it asks for the length through `awaitLength`. That call answers -1 while the wanted position still lies within the input, the final length once it does not, and -2 when the run is stopped. The path also has to report through `released` which samples it will not read again, so the stream can free them. These hooks probably already serve the subtract path, since streams run it. What I have to make sure of is that the Wiener path honours the same contract, and that its output matches the known-length run bit for bit.

On the stream side, `Stream::work` now sends the Wiener method to `learnWiener`. That function takes a profile's noise from `wienerNoises` when there is one. Otherwise it learns from the channel's own samples, treating a missing request as `auto`. For `quietest`, `awaitLearning` gains a `beyond` margin, because a Wiener frame that starts inside the first minute can reach a frame past it. Without that margin, the frames the search finds could depend on how many samples follow. `setupOf` also has to pass `method` and `wiener` through to the engine settings.

The hard part is how the engine's work is divided. It processes chunks of `wienerChunkFrames` frames, each advancing by a quarter frame, so a chunk covers `wienerChunkFrames * frameLength / 4` samples. Whether a chunk is the last one changes what it reads and emits. The engine must not read past the length it has been told before it asks for more. It must also produce the same tail whether it finds the end exactly at a chunk boundary, one sample before it, or one sample after it. So the test lengths are 0, 1, one frame, the first chunk end with ±1 around it, the second chunk end and one sample after it, plus a length 77 samples past five chunks that does not fall on a boundary.

For the test, I first run `run(input, settings)` with the length known and keep that as the expected output. Then I replace `awaitLength` with a callback that records how much has been told and sets `ended` when asked past the end. I expect `awaitLength` never to be called again after `ended`. `released` must never move backward. The source must never be asked for a sample below the released point, and before the end it must never be asked past what has been told. The sink must receive contiguous output. At the end the output must match the expected samples exactly (memcmp), and `anyNoise` must be true only when there is noise and the length is positive. I repeat everything on one thread and on three, since the threaded chunk scheduling is where the end is most likely to be handled differently, and with and without noise, because the pass-through path also needs to learn the length.

A second test covers the stop. If `awaitLength` returns -2, the run must end with the error "the run was stopped" and hand nothing to the sink. That must hold with noise and without it, because both paths wait for the length.

In the stream's own tests, the split-invariance cases gain Wiener variants with the channel's own noise, `auto`, and a time range, on one and two channels in both formats. The open test's comment should stop saying that streams refuse the method.